SHA-256 is implemented several times over. The evidence code has its own digest class and helpers. The backup crypto code has another class that ignores OpenSSL failures. The attachment store builds its own EVP helpers. The manifest chain calls OpenSSL's deprecated direct SHA-256 functions. Each copy handles errors and hex output its own way, and none can be trusted to behave like the others. I want a single SHA-256 implementation that all of these callers share. It must fail loudly on error, and every hash it produces must stay byte-for-byte the same.

Right now this file defines `kx::evidence::Sha256`. It is a streaming class around an `EVP_MD_CTX` that fetches the SHA256 method once, and its `final()` re-initialises the context so the object can be used again. The file also has the one-shot `sha256`, `sha256Hex` and `toHex` helpers, which sit on top of `lowerHex`. The sealing reader in the crypto code has its own `Sha256` with a `hex()` method that never checks OpenSSL's return codes. The attachment store has `newSha256` and `finishHex`. The manifest chain works with `SHA256_CTX` and has to define `OPENSSL_SUPPRESS_DEPRECATED` to do so. That makes four copies with different failure behaviour.

I'm moving to one platform-level `Sha256` and `Sha256Digest` that every layer includes, and deleting the evidence copy rather than keeping it as a wrapper. The manifest and crypto code should not depend on evidence types just to get a hash. The shared type has to keep the useful behaviour of the evidence version: checked errors, a single method fetch, and the ability to reuse an object after finishing. The manifest chain plans to push every link through one digest object, so reuse matters. It also needs a one-shot form for `genesisOf`, a hex finish for the sealing reader, and an fd-reading helper for `hashFile`.

Once these definitions are gone, `digest.h` probably still declares them, so those declarations have to go too. Every caller of `evidence::sha256`, `sha256Hex`, `toHex` and `Sha256` needs to be found and switched over. I also need to check whether `<openssl/evp.h>` is still needed by what remains here, which is the hex parsing. Tests should pin down the known vectors for the empty string and "abc", and check that streamed input gives the same result as one-shot. They should check that a digest reused after finishing gives correct results for the next input. Finally, they should confirm that existing manifest chain links and attachment keys come out unchanged.